Several places read text values from the registry, and each handles a value stored without its terminating NUL in its own way. Some zero a buffer one byte larger than the query size, and one keeps its own reader. The readers in this setup-program check, for the product's base folder and the uninstall command, should follow the same rule as the rest: a value that fits with its NUL is read and terminated, and one that is missing, empty or too long is rejected. That keeps one consistent limit everywhere and removes the odd-sized buffers.

Today ReadMachineText takes a buffer of kTextSize + 1 bytes. It zeroes the buffer and queries at most kTextSize bytes, so a value stored without a NUL that fills all 600 bytes still ends in a zero from the spare byte. It succeeds when the query succeeds and the first character is non-zero. This works, but it is a separate convention from the one the launcher's local ReadText used. That reader checks the returned length, terminates a short value itself, and rejects a value with no NUL that fills the whole buffer. Other readers in the setup code use the same extra-byte trick.

I want the shared helper, ReadRegistryText in Registry.h, which takes the buffer by array reference so the size cannot drift. ReadMachineText becomes a thin wrapper that opens the HKLM key and calls it. I keep the `text[0]` check because an empty base folder or command is still useless. The buffers for basicDir and command drop to kTextSize. The limit in practice becomes 599 characters plus the NUL. A 600-character value stored without a NUL was accepted before and is now rejected. Longer values still fail, and a failed read still falls back from basicDir to UninstallEntryRuns as it does now.

The same conversion applies to the launcher, the association reads and the "New QMH Name" read; the latter two also lose their + 1 buffers. Tests should pin down four cases: a 599-character value with its NUL is read, a shorter value stored without a NUL comes back terminated, a 600-byte value with no NUL is rejected, and an empty value makes ReadMachineText return false.